When a large file is opened in the byte text editor, the progress window sits at zero for a long stretch before it starts to move. The editor first sets aside and clears room for the whole text, and for big files that takes about as long as reading the file, yet nothing is reported during it. The user sees what looks like a hang and cannot tell whether the open is moving. Progress should advance steadily from the start of the open to its end, including while that room is being prepared.

Today readFile creates the Scintilla loader with Fill::createLoader(edit, size, false) on the worker thread. Only after that does the reading begin and bump r.read. The GUI loop in loadFile reports reading->read, so the whole time spent making the loader counts as zero. That call allocates and clears room for the entire text in one go. Since our operator new routes large blocks through hugepages, that is where the page-faulting time goes, and Scintilla gives us no callback from inside it.

So I hook the allocation itself. In hugepages, a scoped ReportTouching object installs a callback in a thread-local pointer. When one is set, prepareLargeBlock writes one byte per 4096-byte page, in 8 MiB steps, and reports after each step. Writing a byte brings the page in; reading it would map a zero page that the later write faults on again. Without a reporter it only advises as before. Because the reporter is thread-local and scoped, only the createLoader call on the reading thread pays for touching pages up front, and other large allocations are left alone. A Reading::prepared atomic takes the reported count, clamped to size. It is set to size once the loader exists, because the block may be larger than the file or may never pass through the hook. loadFile then reports (prepared + read) / 2 in both places, and the header comment says the first half of the count is the room being made.

A test should check that progress never goes backwards and that it ends at size. With no reporter installed, prepareLargeBlock should only advise. Nested ReportTouching scopes should restore the outer reporter when they end.